CentreResample currently builds a full intermediate picture at the source width and the target height. It then makes a second pass over that picture to reach the target width. For large sources this costs a whole extra frame of memory. Each intermediate row is also written out and read back after it has likely left the cache, so there is needless memory traffic and peak usage. The resampler should give the same output with less memory held at once and better cache behaviour. The order of the two passes, columns before rows, should stay as it is.

Today CentreResample runs two separate ParallelFor passes. The first allocates `columns`, a Bitmap24 of inWidth by height. For each output row it gathers the `down.count[y]` source rows starting at `down.first[y]` and filters them down through ColumnRowAvx2 or ColumnRowPortable into `columns.row(y)`. The second pass allocates `target` and reads each `columns.row(y)`. It splits the row into three zero-padded int16 planes in `spread` and filters across to the new width. So the whole intermediate image exists at once, and a row produced in the first pass is read back only after every other row in the picture has been processed.

The two passes have no dependency between rows. Output row y across needs only intermediate row y. I can therefore fuse them into one ParallelFor. Each worker keeps a single `column` buffer of rowBytes. For every y it runs the column filter into that buffer and then immediately spreads and filters across into `target.row(y)`. This removes the `columns` bitmap entirely, and the row is still warm in cache when it is consumed. I keep columns-first, because a downscale leaves fewer rows for the costlier across pass. I considered holding a small ring of intermediate rows. That buys nothing here, because each output row needs only its own intermediate row.

The AVX2 branch used `continue` to skip the portable call. In the fused loop that would skip the across step too, so I change it to an if/else around the two column kernels under PIXTREL_HAVE_AVX2. The chunk-size hint has to change as well. The old passes used `rowBytes * down.stride` and `acrossProducts + rowBytes`. The fused work per row is roughly the sum of both filters, so MinRows should get `rowBytes * down.stride + width * 3 * across.stride`. The per-thread `rows`, `sums`, `spread` and `planes` setup moves into the single lambda. `spread`'s padding still has to stay zero, since only the first inWidth entries per plane are overwritten.

Because the arithmetic is unchanged, tests should pin down bit-identical output against the old path. They should cover both downscales and upscales, odd widths, a height of 1, and heights small enough that a single chunk runs. Where AVX2 is available they should also check that the AVX2 and portable paths still agree, since the branch restructuring is where a slip would show.